A bezier curve point that has just been initialised does not reliably sit on the curve's first point: until it is stepped it can still report an earlier position. It should start exactly on its first point, so the first frame drawn along the curve is in the right place.

As far as I can tell, TBezier::Init probably stores the four control points, the step and the trailing parameters, but leaves the object's current x and y as they were until the first advance along the curve. A reused or uninitialised TBezier could then report a stale position for one frame. Anything drawn from x and y straight after Init, perhaps the options screen sliders that are getting their own frame comparison row, would show that stale position. I would rather have Init place the point on its first control point than make every caller assign x and y by hand, because callers will forget, and Init is the one place that knows the start.

The test should prime x and y with a value that cannot come from the curve, such as 99. That way a default of zero, or a leftover value, cannot pass by accident. The first point should be non-zero and distinct on each axis, for example (1, 2), so that swapped or zeroed coordinates also fail. After Init, x must equal 1 and y must equal 2. I'd compare these as floats, since the point is held in floating point.